The engine builds its face detector in two places: the initial load, and switching the detector backend at runtime. Each place repeats the same steps, including the fallback to a temporary asset manager when the host supplies none. This duplication lets the two paths drift apart. Both paths should build the detector the same way, with the fallback defined once, and behaviour should stay unchanged.

Today `LoadDetector` and `SetFaceDetectorBackend` each declare a `std::unique_ptr<AssetManager>` and take `assetManager_`. If that is null, each creates a temporary manager from `platform_`. Then each calls `CreateBlinkDetector` with a `BlinkDetectorConfiguration` wrapping a configuration pointer and an empty string. The only difference is which `FaceDetectorConfiguration` is passed: `configuration_.faceDetector` for the load, a local `ownConfiguration` for the backend switch. I'll move this into one private const member that takes the configuration by const reference and returns the `shared_ptr<FaceDetector>`. I'll declare it in the header next to `LoadDetector`.

The temporary asset manager only needs to live until `CreateBlinkDetector` returns, so returning its result from inside the helper keeps it alive long enough. I'll add a comment that says so. Error handling stays with the callers. `LoadDetector` still throws "Failed to create face detector" on a null result, and `SetFaceDetectorBackend` still returns false. The helper reads only members, so it can be const.

Tests should cover four cases: construction with and without a host asset manager, a backend switch without a host asset manager, and a failed creation during a switch still returning false.